The table of stored reason codes is hard-wired to eight entries and fills itself by casting loop indexes into Reason values. If a reason is added or reordered, the table silently misses or mislabels codes. Its size and contents should follow the enum's own list of reasons. There should also be a test proving that every reason and engine survives a save and reload unchanged.

Right now reasonCodes() builds a static std::array of eight QByteArrays by running an index from 0 to made.size() and casting each index to Reason before calling reasonCode on it. The literal 8 only matches the enum by coincidence. A new Reason would go unencoded without any compiler complaint. Casting an integer to an enum value also assumes the enumerators are dense and start at zero. The real problem is that nothing lists the reasons in one place. So I'm putting a constexpr kReasons array next to the enum, in the header, which now needs array included. The table's size comes from kReasons.size(), and it is filled by iterating the actual enumerators.

Indexing with std::size_t(reason) still assumes the enumerators are contiguous and begin at zero. That holds for the current order, but kReasons has to be kept in step with the enum by hand. I'm leaving engineCodes() alone, even though it looks like the same kind of table with a fixed size of 6. The new test should write one result for every Reason crossed with every entry of kEngines, then check that checksOfSite returns exactly what was written. That catches any code that is missing or decodes to the wrong value.